A chip operation's result sometimes reports a reply the Writer never sent for that command. When the Writer stays silent on a blank check, the code left over from the chip-data load can still decide the outcome, or even show "芯片为空!". The CLI's exit code is built from the same wrong code. After a failed download transfer, the "finished" report can still appear for a partial image. Results should reflect only the deciding command's own reply, and tell apart no answer, unreadable bytes and a real frame. A failed transfer should say the download failed.

Today `ChipOperations::NoteReply` copies `link_.RxCode` into `result.replyCode`, and copies `RxData[0]` as the failure kind whenever that code is `Failure`. It never asks whether anything arrived for the command just sent. `DoBlankCheck` and `DownloadProgram` then branch on `link_.RxCode` directly. So when CheckBlank gets no answer, the receive buffer still holds whatever LoadChipData's reply left there. If that happens to be `Blank`, the operator is told the chip is empty even though the Writer said nothing. The diagnostic memo line has a similar issue: it prints `RxCount` even when the bytes were no frame at all.

I want `OperationResult` to record what kind of reply came back, as well as its code. The reply is None when `RxCount` is 0 and Garbled when bytes came but `RxLen` is 0. Otherwise it is a Frame, and only then are `replyCode` and `failureKind` filled in; both stay 0 in the other cases. The boxes in `DoBlankCheck` should then test `result.replyCode` rather than `link_.RxCode`, so a stale `Blank` or `Failure` can no longer trigger them. I considered clearing RxBuf before each exchange instead. But the memo line deliberately shows the code still in the buffer when nothing came, so I keep the buffer as it is and only stop trusting it. The count in that memo line becomes 00 unless a frame arrived.

`DownloadProgram` has a related problem. If the transfer failed but FinishDownload still answered `Downloaded` with enough payload, it shows the download report for a checksum of a partial image. I will require `transferred` before `ShowDownloadReport`, and append "程序下载失败!" to the memo whenever the transfer failed. The `Failure` branch should also key on `result.replyCode`. The CLI's exit-code mapping reads `replyCode` too. It probably benefits from the new distinction between no answer and a garbled answer, and that side needs a look so the summary text matches.

The tests should pin several things. For CheckBlank, they should cover five answers. With no answer, the result is None with code 0 and the memo shows the left-over code "2200". Two garbled chunks ("68 05 03 16", with L past the chunk, and "68 00 03 16") both give Garbled, code 0 and memo "0000". A real `Failure` frame gives the checksum box. A 0x55 frame gives "5505". A separate case should let LoadChipData answer `Blank` while CheckBlank stays silent. That must not succeed, and must not show the empty-chip box; only "memo 0400" appears. For downloads, a good run's first report should start with "box info 程序下载完毕". A bad run's reports should be exactly the transfer error followed by the download-failed memo.

While I'm here, I also want to lock down how long each command waits on a silent Writer, since the reply-kind logic depends on those waits. I'll add a `Waits()` helper that pairs each sent command with the time until the next send, or until the operation returned. That needs a `port.sentAt` timestamp list in the fake port, which probably has to be added there, plus `Clear()` emptying it. The expected sequences include CheckBlank's 3000 ms followed by another full 3000 ms, which shows as "03+6000". They also cover the read's 2000 ms for the last block, the download's 600 ms per block stretching to 2600, and FinishDownload's 3000.

Two more checks go in. ProgramChip alone should wait 5000 ms. FinishDownload answering with a short frame ("68 02 06 00 16") should still wait the full 3000 ms, because its wait runs until more than 6 bytes arrive. The firmware version query gets covered too, at "45+3000".